Deleting an entry by path re-resolves the full path at every step. If a folder above the entry is swapped for a link after the caller picked it, the deletion can land somewhere else. Callers that already hold an open folder need to remove a named entry and everything under it relative to that folder. A link placed above the entry in the meantime must then lead nowhere, and an outside tree must stay untouched.

Today removeTree takes a path and splits off its last component. It rejects an empty name, ".", and "..". It opens the parent folder by path and hands the parent's descriptor to the internal recursive worker, which is also named removeTreeAt. Below the parent, everything already works through descriptors. The gap is that callers who already hold a folder descriptor cannot use this. For example, DeleteFileOrFolder2 works on a plain path and does lstat, attribute changes and removal by path, so every call walks the full path again. I want to expose a public removeTreeAt(dirfd, name). It should refuse a name containing "/", a "." or "..", and an empty name, because any of those would reach outside the folder the caller opened. I also want to expose the parent-splitting step as openParentFolder, so that callers resolve the path once and then work from the descriptor. It should set errno to ENOENT for an empty path and EINVAL for a last component of "." or "..". The internal worker becomes removeTreeBelow to free up the name.

The header needs <string> for openParentFolder's out-parameter. The seam comment should say that depth 0 is the entry itself and that the seam covers both entry points. A test should open a folder, rename it away, put a link to an outside folder of the same shape in its place, and then call removeTreeAt. The outside tree must stay intact. The renamed folder must lose only the named entry. Names with a slash, ".", "..", or an empty name must remove nothing.